Saving a profile writes its settings files (.use, .and, .cfe, the overtime file) and pay-period files, and each file is replaced on its own. If one of them cannot be written partway through a save, the profile is left with some files new and some old, which do not agree with each other. A save should either land all of its files together or leave every file as it was. If a file cannot be put back, the user should be told where its old contents are kept and that it will be put back later. The files' bytes must not change.

Each path-taking writer in this file, such as writeUserSettingsFile, writeUserDetailsFile, writeCafeteriaFile, writeOvertimeFile and writePayPeriodFile, opens a legacy::SeqWriter on the path and fills it through the SeqWriter overload. It then calls w.commit(). The header comment says this writes the file whole, as a temporary renamed over the old one. That makes each file durable by itself, but a save touches several files in a row. A failure on the third file leaves the first two already replaced, and I have no way of rolling them back from here.

The path forms need to stop committing. Instead they should hand back the finished bytes, paired with their target path, so one save can write the whole set at once and undo it if something fails. legacy/durable.h has a FileBytes type, and SeqWriter can give one through finished(). So each path form becomes a function that builds the writer, fills it, and returns w.finished(). The records written don't change, because the SeqWriter overloads are left alone. The output should therefore stay byte for byte the same. I still pass the path in, so the bytes know where they go, and any FileAccessError or FileFormatError raised while building them still names the file.

I considered keeping the old names and only changing the return type to FileBytes. A caller that ignores the result would then compile and quietly write nothing. Renaming to userSettingsFileBytes, userDetailsFileBytes, cafeteriaFileBytes, overtimeFileBytes and payPeriodFileBytes makes every old call site fail to build. That forces each one to decide how its bytes get saved. I also considered the route SaveOT takes now: it builds SeqWriters itself and passes them to a SaveBatch. That skips the path forms entirely, and it leaves two ways of writing the same files. Having one path form that returns bytes gives SaveOT a single source. It can collect the four FileBytes and hand them to the ongoing SaveTransaction.

The other pieces follow from this. The header's comment and declarations must match, and both files need the durable.h include. In SaveOT, the batch argument gives way to SaveTransaction::ongoing(). describeError needs to handle PutBackError in two cases: kept() is empty, or it names a file holding the old contents. In both cases the message says the contents will be put back at the next save or at startup. The pay-period callers probably need the same move onto the transaction, and I still need to check them. A save that ends before the transaction commits must not leave overtimeOnFile updated.

The tests call the path forms directly, so they need a small helper, wdtest::saveFile, that writes a FileBytes to disk. They can then keep comparing file contents with the expected bytes exactly. This should pin down that the round trips for .use, .and, .cfe, the overtime file and .prv are unchanged. It should also cover the default profile's file named ".use". A further test should show that a failure partway through a save leaves every file with its old bytes.